The engine room screen and the room task tab each carry their own private helpers for reading menu slots as pressed or repeating. Both also inline the same "pressed, or repeating if this place repeats" test. The two copies can drift apart, and both files pull in the input map header only for this. Menu slot reading should live in one place in the shared input actions, so every room screen reads slots the same way.

Right now the engine room file defines Pressed and Repeated in its anonymous namespace. Each wraps IsUIMenuSlot with GAME_CInputMap::kModePressed or kModeRepeat. UpdateEngineInput builds a held lambda that returns Pressed(slot) || (repeats && Repeated(slot)), and calls Pressed directly for left and right steps. The room task tab has the same pair and the same lambda, except that lambda captures by reference. The include of input_map.h exists in both files only to reach those mode constants. I'll add IsUIMenuPressed(slot, repeats) next to IsUIMenuSlot in the input actions. It has the same body, and repeats defaults to false, so a plain press check is just IsUIMenuPressed(kUIMenuRight). Then both screens drop their helpers and the input_map.h include.

I'm choosing one function with a flag over exporting two functions named Pressed and Repeated. Those short names would be too generic at that scope. Also, every caller combines the two results the same way anyway. Behaviour must stay identical. The held lambda still captures repeats by value. In the task tab, the capture changes from [&] to [repeats], which is fine because only repeats is used. A test should pin down four things. First, a fresh press registers whether repeats is true or false. Second, a repeat-only frame registers only when repeats is true. Third, left and right still step only on a fresh press. Fourth, it all returns false when there is no active input map. Any other screens that define their own Pressed or Repeated are worth a look as well.